The Find command on the open book does nothing today: it is not wired to anything. Choosing Find should open the Search window beside the book. Choosing it again should bring that same window forward rather than open a second one. The window should close when the program shuts down. Users rely on this to search their records.

In ProgramBody::buildBook the record commands such as CopyRecord and PasteRecord are connected to the right page, but BookCommands::Find is neither enabled nor connected, so the Search window cannot be reached from the book. I'll enable the action once the book is built and connect it to a new ProgramBody::showFind. That slot bails out if either page is missing. It builds the TFindDlg hooks from the left page, right page and main window, routes the filter-evaluation flag into m_filters, and copies m_dateFormats into a DateFormats array, bounded by both sizes. It then hands off to TFindDlg::showFor with the database, index and schema captions. I'm leaning on TFindDlg's single instance so that repeated triggers reuse one window instead of each creating a fresh dialog.

The test starts a body with one record and first checks that Find is enabled. It triggers Find and asserts that the instance exists and is visible. It then triggers Find again. After shutDown it asserts that the instance is gone, which pins down that shutdown closes the dialog. I should probably also assert that the second trigger really returns the same instance.